The storable map reads its file through its own local size-capped reader. That duplicates logic that other persisted files probably need too, and a copy private to one file can drift out of step with the rest. Loading should keep its behaviour: a missing, empty or oversized file yields defaults, and the one-megabyte cap stays. The capped read should come from shared code.

Right now `load` opens `path_` with an `std::ifstream` and returns early if the open fails. It then calls the file-local `read_capped`, which reads 16 KiB pieces until the text holds one byte more than `max_file_size`, so an oversized file can be recognised. Empty text returns early. Inside the try block, text longer than the cap throws `std::length_error`, and the catch path handles it. Before the archive is touched, the text goes to a `capped_text_iarchive_t` bounded by `text.size()`. The helper is generic and has nothing to do with the map, which is why it belongs in `base/` next to `capped_text_iarchive.h` and `safe_write.h`.

I plan to call a shared `pel_utils::read_file_capped(path, max, text)` that returns false when the file cannot be opened or exceeds the cap. With that, the function-local stream, the `<fstream>` and `<algorithm>` includes, and the explicit length check all go away. The constant becomes `std::size_t` to match. One behaviour shift: an oversized file now returns quietly instead of passing through the catch path, so whatever logging that path does no longer happens for it. I accept that, but it needs a look. Tests should check that a missing file, an empty file, and a file exactly one byte over 1 MiB all leave defaults. A file exactly at the cap should still load, and a valid small file should round-trip.